The fuzz seed corpus has no disk image whose tracks share bytes. Nothing here starts a track inside another track's sector data, so the parser's handling of overlapping or aliased track entries goes unexercised from the seeds. Add such a crafted image to the generated seeds.

The seed generator builds a list of named images: a minimal disk, cut variants, a small layout made with `LayoutDisk`, and then the other containers. Each of them has a sane track table. A fuzzer starting from these seeds would need many mutations to reach the case where an entry in `d.entries` points inside another track's data. That is the shape that tests whether the reader handles shared or overlapping sectors without going wrong. I will take `Minimal()` and write a 16-byte track header into the data of track 4, sector R 3, at offset 100. The header declares one sector of size code 2. I then point `entries[5]` at that spot. The offset is 688, plus three tracks of 9×528, plus two sectors of 528, plus a 16-byte header, plus 100. This probably assumes the minimal layout uses 9 sectors of 528 bytes per track with a 688-byte prefix. That is worth checking against `Minimal()`, because a wrong offset would quietly produce a seed that does not overlap.

I write the bytes into the sector's data through `FindSector` rather than patching the built output. That keeps `Build` in charge of serialisation. The new track's single sector data then overlaps the data of track 4 R 3. A test, or a reader run over this seed, should confirm that it parses without reading out of bounds. It should also confirm that both tracks report the aliased bytes consistently.